CreateCompatibleDC and CreateDIBSection in our GDI emulation can let an exception escape when recording a new handle in the registry fails, for example when the set cannot grow under memory pressure. That exception then propagates out through the plug-in boundary. These calls should fail the way Win32 does, by returning a null handle, and should leak nothing they had already allocated.

Right now CreateCompatibleDC allocates its HDC__ with new (std::nothrow) and checks for null, so allocation failure is already handled. It then locks the registry mutex and calls contexts.insert(dc) with nothing around it. CreateDIBSection does the same thing with objects.insert(bitmap), after it has already allocated the bitmap and its pixel buffer. unordered_set::insert can throw when it needs a node or a rehash and cannot get memory, and at that point nothing catches the exception before it leaves the plug-in. The fix is a small helper that takes the lock, does the insert inside try/catch, and returns a bool. I put the lock_guard inside the try so an exception from taking the lock is caught as well. Both call sites share one helper so the pattern stays the same for any future registrations.

On failure each caller undoes its own allocations. The DC is deleted. The bitmap's pixels are released with std::free, matching how they were allocated, and then the bitmap is deleted. In CreateDIBSection the registration comes before *bits is written, so a failed call leaves the caller's pointer untouched. Other creators that insert into the registry probably need the same treatment and still need a look. A test should inject a failing insert, for example through an allocator hook, and check that both functions return null, that nothing leaks, and that the lock is still usable afterwards.